When a body is built again after a notice, deciding which of its onAppear, onDisappear and transition marks came or left should not mean comparing hash sets over the whole tree's marks. The work should stay proportional to the part that was rebuilt. What users see must not change. Each appear or disappear action runs exactly once, when its mark comes or leaves. A mark stays while one of its kind stands in its place, however many modifiers of that kind the node carries. This must also hold when two siblings share an id and one place is built twice.

Today the host records, in keptBefore and keptNow, which marks of the last build and the build under way were kept with a body. The diff can skip those, but every mark of a body that is built again still goes through the hash sets of the whole tree. Every mark below a place is made while that place is built. So the marks a rebuilt body left in the last build lie in one range, starting at state.built->marksBegin, and the ones it makes now lie from buildingMarks.size() onward. Matching those two ranges against each other settles every mark below the place. A mark with no partner there left or came, and no global lookup is needed.

I plan to widen the kept flags into four states: kUnsettled, kStays, kMatched and kMoves. A new step matches a place's before range against its now range and marks each side matched or moving. The old range is only trustworthy when it is where the place left it. That means this is the first reach, state.built was built in lastFinishedBuild, and lastFinishedBuild + 1 == buildCount. A throwing build or a skipped build invalidates it. A place reached twice in one build, two siblings of one id, breaks the premise that its ranges hold exactly its marks. For that case I set reachedTwice and let the diff decide again rather than try to be clever. Separately, all marks of one node's modifiers should share a single Path, so a mark lookup reuses buildingMarks.back().path when the path is equal.

The test needs one row whose mark shapes change across builds, with "b" standing twice so both the local path and the reached-twice fallback are exercised. Going from appear and disappear to a stack with a slide transition must fire each old disappear once and each new appear once, and insert a slide per row. Two onAppear modifiers must each fire. An unnoticed full rebuild back to state 0 must fire nothing, because an appear already stands there. Dropping the appear in state 3 fires nothing, since a disappear of its kind still stands. Coming back to state 0 fires only the appears. The log lines must show the slides inserted and then removed, three each.

The diff's own handling of kMoves and kMatched, and how settled marks skip the hash sets, still needs a careful look where the build ends.